When the simulated radio loses its line mid-transfer (the cable is unplugged, the radio is taken off, or there is a hang-up), it stays stuck in that transfer and ignores the next device check. Wanted: the radio drops the transfer and answers again. A write that is cut off should leave what it already delivered in memory, as a real radio would, so the app's recovery can be tested.

Today the header's SimRadio keeps a state machine plus m_pending, which a write fills and which is copied into m_memory only on the final acknowledge. Nothing tells the radio that the line went away. After an unplug, a RadioAway, or a hang-up, it stays in WriteBlocks or in the middle of a read, so the next device check is not answered as a new session. I'm adding one public call, LineDropped. It sets the state back to Idle and clears the collected bytes. If the radio was writing (WriteBlocks, WriteFlags, AwaitFinalAck), it also copies m_pending over m_memory and returns true. That is how the caller knows memory may have changed and a save is due. I'm not discarding the partial write, because a real radio can't undo blocks it already stored.

The callers need updating. SimLinePort calls it from Unplug and RadioAway. The simulator saves on an unplug when the call returns true, and calls it before its final Save on a hang-up. Tests should cut off reads and writes at several points: mid-block, during flags, and awaiting the final ack. Each case should check that the next device check is answered, and that memory holds the band plan and only the whole blocks that were sent.